When the user minimises a window and the program later brings it to the front, it stays an icon. On our desktops there is no task bar, so the user has no way back to it. Bringing a window forward should restore it from its icon, maximised again if it was maximised before. Separately, start-up puts windows on screen as empty frames, with the title and picture arriving a moment later. We want a way to hold such windows back until start-up is done, and then have them come up in the order they were asked for.

Today Window::bringToFront calls show(), raiseAndActivate() and records the window as last brought to the front. On a minimised window show() leaves the minimised state alone and the raise does not lift the icon, so the window stays minimised. That happens wherever the program brings a window forward: the Windows menu, a double click on a model, Ctrl+G. The fix belongs in one place. Before showing, I will clear only the Qt::WindowMinimized bit from windowState(). Calling showNormal() would be wrong, because it drops the maximised state as well.

For start-up I want a scoped hold, windows::ShowingHeld, kept as a depth counter. While the depth is above zero, bringToFront records the window in a waiting list instead of showing it. If a window is brought forward twice, its first entry is removed so that only its last request counts. When the outermost hold ends, the list is taken and each window still alive and not closing is brought forward in order, so the last one requested ends up in front. An inner hold only changes the depth. The real work moves into bringToFrontNow.

There are two edge cases. First, a window hidden while it waits must not reappear, so I will override setVisible so that hiding removes the window from the list. Second, showModal cannot wait, because it runs its own event loop for an answer. It has to call bringToFrontNow directly, or the question would block while invisible.

The tests should cover both behaviours. One brings a minimised window forward, once from a normal state and once from a maximised one. It checks that the window is no longer minimised, is maximised again only in the second case, is visible, and is windows::front(). The other holds showing and brings b, gone and a forward. Inside the hold it answers a modal question at once through a zero-delay timer that hides it, hides gone, and opens and closes a nested hold. Nothing should be visible yet and front() should be null. After the hold ends, a and b should be visible, gone should stay hidden, and the registry order should be a, b, question, gone. The test file needs QTimer for this.